The sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and short if/else chains and one-line catch blocks are split over more lines than the style calls for. Bring the code in line with the formatter so future diffs show only real changes.

In TConfigEditor::RunRule, each branch of the if/else chain on f.control puts its call on a separate line. There are three branches, for "cbxUseParity", "rgrUseOpenDoorIndic" and "rgrMifareSecurMode". The formatter's current settings put such short statements on the same line as their condition. The same formatting pass touches other files too: the main form gets sorted includes and rewrapped long add(...) calls, and its single-statement catch is collapsed to one line.

This is a purely mechanical reflow, so behaviour must not change. The same three control names are still compared, in the same order, and each still dispatches to the same click handler. The aggregate initializers in the bit and radio helpers are where the formatter's output hurts readability, so there I keep manual layout with clang-format off/on guards instead of accepting column-aligned wrapping. No new test is needed. The existing editor rule behaviour should still pass, and rerunning the formatter should leave the tree unchanged.